The web Studio page cannot see the animation state. Its state JSON reports the sprite size and the undo history, but not the frames and their durations, the current frame, the onion-skin settings, or how many timelapse pictures have been recorded. Without these the page cannot show a frame strip, onion-skin toggles or a timelapse count. The JSON needs to carry them.

Today studioStateJson writes the palette, toggles, zoom, first pixel and sprite size, then the undo and redo name lists, and stops there. The host now has frames, onion skin and a timelapse record, so the page has no way to draw that UI from state alone. After "sprite" I will add a "frames" array of {"duration":n} objects, one per frame in order. After it come "frame" with the 0-based current index, "onionSkin" with "previous" and "next" flags, and "timelapseFrames" with the size of the timelapse record. The header comment describing the JSON shape must be updated to match.

I only read the timelapse, and the host's const timelapse() accessor covers that, so this file needs an include for the timelapse type. The frames loop has to put commas between objects only, and should still emit a valid array even if the count is zero. A test should parse the JSON after adding a frame and changing durations. It should check the order of the durations, the current index, both onion flags and the timelapse count.